Filter evaluation reports how long it took, but not how many records it read. That makes it hard to tell whether a slow filter is scanning the table or using an index. Callers want the record-read count of the last evaluation alongside its timing. The count must be right whether every active filter was evaluated or just one newly activated filter.

Right now there are two copies of the evaluation sequence. EvaluateActive takes the start time, the slot count, evaluated_under_ and the range bitmap, evaluates every active filter and records last_seconds_. Activate's single-filter branch inside Show repeats all of that by hand for one filter. Adding a record-read measurement to both places would let them drift apart. So I am folding them into one private EvaluateFilters(TFilter* only), where null means every active filter. It snapshots cursor_.record_reads_ at the start and stores the difference in last_reads_ next to last_seconds_. LastEvaluationReads exposes that value. EvaluateActive becomes EvaluateFilters(nullptr) plus RebuildVisible, and Activate just calls EvaluateFilters(filter) inside Show.

One detail needs care. The selective path still requires the filter to be active, and Activate sets that flag beforehand, so the behaviour is the same. The read count includes the reads made by EvaluateRange. A test should activate a single filter and then all filters, and check that LastEvaluationReads matches the records the cursor actually read each time.